Stretched image draws cost far more than plain draws, even when a game stretches the same image to the same size every frame, which is the usual case for scaled sprites and backgrounds. Each call redoes the nearest-sample walk and the blend pixel by pixel. Repeated stretched draws should cost about as much as a plain draw. The output must stay pixel-identical to today's for every blend mode, colour key and clipping case. Any memory used to get there must stay within a fixed bound. No draw may ever show pixels from an image that has since been released.

Today `draw` and `drawStretched` both go through a templated `withBlend`, which picks a `Copy`, `AlphaBlend` or `AddBlend` functor once per draw and hands it to `runRow`. For plain draws `runRow` runs a contiguous loop. For stretched draws it takes a `columns` array of offsets relative to `image.x` and does an indexed load, a key test and the blend for every destination pixel. `NearestSample` steps the quotient and remainder of (2d + 1) * size / (2 * extent), so there is no division per pixel. The work itself is still repeated on every call, even when nothing has changed since the last frame.

The main cost is that stretching is mixed into the blend loop. Gathering by index gets in the way of anything block-wise, and the whole mapping is recomputed each time. I want the blending in one place that works on plain rectangles. A `PixelBlock` (dst, dstPitch, src, srcPitch, width, height, keyed, key) goes to shared `fast::copyBlock`, `alphaBlock` and `addBlock` routines, and `drawBlock` only dispatches on `blend_`. Alpha at 255 still maps to a copy. The new routines must reproduce the exact `div255` rounding and the add clamp to 255, or the reference test breaks. `NearestSample` moves into its own header so the scaling code can use the same stepping.

For stretched draws I take two routes. Small outputs ask `scaled_` for a kept copy of the image at width × height. When it has one, I hand the copy to `draw` at x1, y1 with the image's colour key. That makes a repeated stretch cost a plain draw, and `draw` already clips. Outputs too large to keep fall back to the walk. I now fold `image.x` into `columns_`, gather each visible row into `gathered_`, and draw that row as a one-row block. This keeps a single blend path instead of a second, indexed one.

I could cache every output, or key copies by surface pointer, but both fail. Unbounded caching breaks the memory bound. Pointer keys break when an image is released and a new one of the same size lands at the same address, and that copy would then show the old pixels. So the cache has to identify images by something that ends with them, and it must evict under a budget. Outputs well beyond the screen, like 257 to 400 pixels, should go straight to the walk. The copy has to come from the view's own sub-rectangle so that cuts work, and it must keep key-coloured pixels as they are so the key test still applies later. I need to check how the cache does each of these.

Outside the renderer, the kit's `start` and `end` should drop the kept copies before `images.clear()`. That way nothing from one session survives into the next.

The tests should cover three things. First, use one renderer across all the random rounds, so later rounds draw from copies made earlier, and add some huge outputs that skip the cache. Every case must still match the nearest-sample reference, including negative and clipped rectangles. Second, load, stretch and release images of the same size over and over, with a different fill each time, and confirm each draw shows its own colour. Third, draw many distinct output sizes, check that kept memory stays within the budget, and check that draws stay correct after evictions.